The remembered NRC 1989 inputs on the active problem, and some dialog members, still carry cryptic all-caps names such as G_NRC89_TYPE, G_NRC89_GROW, G_NRC89_LACT, NCESTYPE, NENECONS and NDEST. Next to nrc89BullEntries, which already reads plainly, they make the cattle dialogs and their tests hard to follow. They should have descriptive names that say what they hold: the remembered animal type, the growing-cattle entries, the lactating-cow entries, the size type and the dialog mode. Behaviour must not change. Defaults, range handling, what OK stores and what Cancel keeps all stay as they are.

The active problem keeps each cattle dialog's last inputs as text vectors under names like G_NRC89_GROW and G_NRC89_LACT, and the remembered type as G_NRC89_TYPE. One sibling already has a readable name, nrc89BullEntries, so the problem struct mixes two naming styles. The dialogs carry the same kind of opaque members. CattleTypeDialog keeps its mode in NDEST. GrowingCattleDialog keeps the chosen size in NCESTYPE and the energy concentration in NENECONS. A reader has to decode each one. The rename follows the existing nrc89BullEntries pattern: nrc89AnimalType, nrc89GrowingEntries and nrc89LactatingEntries on the problem, plus sizeType, energyConcentration and a private mode_ behind the existing mode() accessor.

This is a pure rename, so the logic should come through untouched. CattleTypeDialog in mode 2 still selects growing cattle and the summary report. In other modes it still reads the remembered type and falls back to growing cattle when the value is outside kGrowingCattle to kAdultBull. GrowingCattleDialog still reads element 4 of the remembered vector into the size type. It still sets size to 0 when that value is outside 1 to 4, and OK still writes the three edit texts plus std::to_string of the size. I am keeping these structures as they are. Turning the text vectors into typed structs would change the file round-trip and the padded-text behaviour the tests check, such as "       1.02". That is a separate job.

I considered keeping aliases for the old names to ease the transition. But these are fields read and written everywhere, so an alias would only hide the rename without being a real migration. A straight rename lets the compiler find every use. Members that are already readable but inconsistent, such as animalType next to the `type` field the tests use, I leave alone for now rather than widen the scope.

Beyond the dialog source, header and this test file, several other places need updating. The header comments name the fields. The integration test for the save-and-reopen path refers to them too. There, other problem fields get renamed in the same sweep: G_PRMS becomes parameterItems, G_DATASRV becomes problemFileServer, G_ADESC becomes animalDescriptionLines and G_MODELTAG becomes modelTag. The expected value for the description lines also moves from AANIDESC to animalDescriptionLines. The problem reader and writer, PDBFUPDATE and ProblemReader, probably touch these fields as well and need a look. The on-disk field names in the data file structure must not change, or existing problem files would stop loading.

The edge cases are the ones the tests already pin down. A remembered type of 0, 7 or -1 in transfer mode opens on growing cattle. A size of 9 leaves no size selected and makes OK ask for one. An out-of-range remembered weight is caught by OK. Cancel leaves the whole active problem equal to its snapshot. The cow status text "3" restores the expected gain. None of these should need new expectations, only the new field names.

For tests, I update the existing assertions to the new names and keep every expected value identical. That way a passing suite shows the rename changed no behaviour. That includes the nine-element lactating vector, the "2" written for the size and the report-mode remembering. The round-trip test through the writer and reader is the most valuable check, because it would catch a mismatch between the renamed fields and the stored record.